With many bodies in a scene, reporting moved bodies after each step costs more than it should. Every moved body gets the full health check, a parking update, a fresh lookup of its scene node, and repeated queries to the physics library for its position and rotation, even though almost every body is in ordinary shape. The per-step reporting should be noticeably cheaper for the common case. Blown-up bodies must still be stopped, parking must still work, and a position set to not-a-number by hand must still fall back to the node's position.

Today `reportMoves` walks the deferred moved bodies. For each live one it calls `healthy()` on the library body's position and quaternion and the stored velocities. When that fails, it tries `stopIfBlown`. It always calls `updateParking`. It then hands the library body to `reportMove`, along with a node found through `bodyOf(e.pBody)`. Inside `reportMove`, the quaternion is fetched from the library again. `bodyOrigin(r)` is computed whenever a record exists, and the position is tested for not-a-number every time. For a scene where nearly every body is fine, most of this work answers questions whose answer is already known.

My plan is to fetch `p` and `q` once in the loop and pass them down, so `reportMove` takes raw pointers instead of a `dBodyID`. The node is already known in `bodyMovedCallback` when the entry is queued, so I store it in `SMovedBody` as `pNode` and skip the lookup later. The record check against `e.pBody` still runs first, so a body destroyed by an earlier listener is still skipped. Whether a node can ever change under a live body is worth a look. In `reportMove`, the origin is computed through `bodyOrigin` only when `hasCentre(r)`; otherwise the library position is the origin. That is probably the case where there is no centre-of-mass offset, and I need to confirm it.

The main saving is a quick test, `usual()`, which holds for a body that is not parked and not near any limit. It needs three things. The quaternion's squared length must lie strictly between 0.25 and 4. The sum of the absolute position components must be below `kMaxCoordinate`. The sum of all six velocity magnitudes must be below `kBlownUp`. A sum below a bound implies each term is below it, so this is stricter than `healthy()`'s per-component `kBlownUp` tests and, as intended, stricter than `usablePosition()`. Not-a-number and infinity fail every comparison, so they drop to the slow path. The four comparisons are combined with bitwise `&` rather than `&&`, so there is no branch per test.

Only bodies that fail `usual()`, or are already parked, go through `healthy`, `stopIfBlown` and `updateParking`. Skipping `updateParking` for usual bodies is sound only if a non-parked body with a usable position would never be parked by it. That follows from `usual` being stricter, but I want to re-read `updateParking` to be sure. Parked bodies always take the slow path so they can be released. The `bUsual` result goes to `reportMove` as `bFinite`, which lets it skip the not-a-number check on the position. The rotation check stays. The direct `bodyMovedCallback` path passes `false`, so its behaviour is unchanged apart from the `hasCentre` shortcut it shares.

I considered relaxing `healthy()` itself. But it is the test that decides stopping, and its per-component bounds are what blow-up means, so I leave it alone. I also considered caching health on the record, but that would go stale after every step. The same per-body-per-step pressure explains the smaller edits elsewhere: `bodyIsEnabled` reading the record directly, loading three floats without `_mm_setr_ps` in `sameVector`, comparing eight words in `exactIdentity`, and testing the scale per component.

Tests should cover several cases. An ordinary moving body must be reported with the same position, rotation and velocities as before. A body with a hand-set not-a-number position must still report the node's absolute position. A body whose velocity exceeds `kBlownUp` must be stopped and reported with zero velocities. A body driven out of reach must be parked, and a parked body brought back must be released. A body with an offset centre of mass must still report its node origin rather than the centre. A body destroyed by an earlier listener in the same batch must not be reported.